When examdb fails on a database connection, for example when `init` is given a connection string or `check` reads one from a `--config` file, the error text can repeat the connection string, password included. Passwords should never appear in examdb's output or errors. The help text should also steer users to keep password-bearing connections in a config file.

Right now `RunCommandLine` writes `UsageError::what()` and `Failure::message()` straight to `err`. Any message that quotes the connection string, such as one about an unsupported provider, reproduces the password verbatim. `check` probably has its own path as well, since it puts faults into its report rather than ending the command, so that report text needs a look too. I will mask passwords in one place, through a helper in platform/ConnectionString, at the points where messages leave the program. Scrubbing each message where it is built would be easy to miss somewhere. A `ConfigFileUnreadable` error gets its own catch and is printed as is, because it is about the file, not the connection.

The masking has to respect quoting. A value like `Password="se;cret"` must be hidden whole, not cut at the semicolon. It also has to leave the other keys readable, so `User ID=u` still shows.

The test runs both `init` with the string on the command line and `check` with it in an ini file, using an unknown provider. It checks that each exits with code 1, that the combined output shows `User ID=u;Password=***`, and that the fragment `cret` of the secret appears nowhere in it.